Clicking the alarm-output button on a playing video window today only emits a signal that carries the channel's device id. What the operator should get is an alarm-output control dialog that opens modally over that playing window and is scoped to the window's own full channel id, not just its device. The test for this button should be updated to check that behaviour.

The existing test plays the PTZ dome channel, clicks btnAlarmOut in the strip buttons, and spies on VideoPlay::alarm_out_ctrl. It expects one emission whose argument equals DevIdOfChn(m_lDome). That checks a device-level hand-off and leaves the actual UI to some listener elsewhere. The wanted behaviour is that the window opens AlarmOutCtrlDlg itself, modal and parented to the window, for the whole channel id. A signal spy can no longer see the outcome, and a modal dialog blocks the click call, so the test has to act on the dialog while it is showing.

I'll rename the test to alarmOutputForTheChannel. I'll use testsupport::WhenShown from UiWatch, since the other new tests already use it. It catches the dialog when it shows, reads GetChannel() and parentWidget(), and calls reject() so that click() returns. After that the test asserts that the captured channel equals m_lDome itself rather than its device id, and that the parent is the VideoPlay widget. Both values start out as zero and null, so if the dialog never appears the comparisons fail and the test does not pass falsely. The test also needs alarm_out_ctrl_dlg.h and UiWatch.h included. The VideoPlay side still needs a look to confirm that it constructs the dialog this way.